The main window's dialog commands do nothing yet: Preferences, Change Password and About are not wired, and there is no today page after login. Users need to reach these from the menus once logged in. Each dialog should open at most once, so a second request brings the open one to the front instead of stacking copies. Dialogs that talk to the connection hub must close before the hub goes away on close or destruction. The preferences should take effect in the window, including whether the app starts with the session, and the today page should show after login when the user asked for it.

Right now the constructor builds the tray menu, calls DisableUnwiredCommands, and connects only the login button and the language change. The preferences, password and about menu items have no handlers. OnlineView makes the contacts, tools and phone menus visible and enables switch-user, but enables no other command. OnLoggedIn requests account info and the block list, then goes to the online view. It never looks at the persistent "show today" setting. So I need a group of dialog handlers. I'll put them in their own MainDialogs.cpp so the already large header and main file don't take on all of this.

For open-once behaviour I'll keep a map from an int kind to a QPointer<QWidget>. I use QPointer so a dialog that deletes itself on close leaves a null entry rather than a dangling one. OpenDialog returns the live one, and BringDialogToFront raises it or reports that none is open. The kinds are preferences, password and today page. The About box is different: it opens anew each time, so it gets its own QPointer rather than a map entry. A fuller dialog registry could replace this later, and I'll note that in a comment. WireDialogCommands runs in the constructor and EnableDialogCommands(true) runs in OnlineView. That way the commands that need a session only light up once logged in. CloseDialogs has to run at the start of FormCloseQuery, before RemoveMainListener and CleanUp, and again first in the destructor. The hub-dependent dialogs must never outlive m_comm. Calling it twice has to be harmless, which it is if it clears the map.

Preferences needs to toggle start-with-session, and I don't want the window to own that platform logic. So Options gains a TKestrowAutostart pointer that tests can supply, and null means it is left alone. ApplyPreferences reads back from the settings store, and IdleInterval exposes the value it yields. Tests should pin down several things: opening a kind twice yields the same widget, the registry empties after close, and closing the window closes the dialogs before the hub goes. They should also check that the today page opens after login only when GetWToday is set, and that a null autostart is left untouched.